A remote read of the device settings file, or of any copy of it (the last-good copy, a damaged copy kept aside, a cut write's hidden temporary), currently returns the file exactly as stored. If a failed move at start left a password or another secret key in it, that secret goes out with what is meant only for diagnostics. The reply should leave out every secret key and keep everything else byte for byte, over both the console and the cloud link. Separately, calibration data put from afar should take effect at once, as received settings already do, not only after a restart.

Today the read path treats only the secret store and the saved networks' passwords as off limits. `refusal` turns away any name that, once a leading dot is dropped, starts with `secrets.ini` or `wifipasswd.ini`. Every other permitted file goes through `readBounded` and is handed back as read. The settings file is meant to hold no secrets, but the start can leave a password in it when a move fails, and the copies kept beside it carry the same bytes. Calibration data has its own gap: a put of `calibration_curve.json` goes through `DurableFile::replace` with a reader that judges it by `CalibrateInfo::readsWhole`. That lands the file but, as far as I can tell, never tells the running `CalibrateInfo`, so it probably answers with the old curves until the next start.

I don't want to refuse the settings outright, because support needs them. I also don't want to rewrite the file on disk, because the start owns what happens to it. So the filtering belongs in the reply. In `readBounded`, any name that is a copy of `Setting.ini` has its secret keys removed through an INI text filter driven by `DeviceSettingIni::namesSecret`, and the stored file stays as it was. I'll pull the name test out of the lambda in `refusal` into a shared `isCopyOf` so both places agree on what a copy is. That check is case-insensitive and matches a prefix after an optional dot. Because it is a prefix match, `CfgSetting.ini` does not match, and the optical data still goes out unchanged.

The filter has to understand the text the way the settings reader does, not line by line with a naive `key=` match. The test rows pin this down. They cover CR LF endings, a comment after the value, and a percent-escaped key name such as `pass%77ord`. They cover a general-section key written as `calibrate\password`, which has to vanish even though no `[calibrate]` header precedes it, and a quoted value that spans lines, whose continuation must not survive as a stray line. A copy cut short in the middle of a value must lose that fragment too. A whole section named as secret, `[security]`, loses its keys. Its header stays, as the `[calibrate]` header does when its only key goes. Other keys, and the bytes around them, must be exactly what the file had.

For calibration, `store` should hand `calibration_curve.json` in the install folder to a `CalibrateInfo::adoptReceived` that checks the data, writes it and swaps it into the running instance in one step. With that in place, the `readerOf` entry for the file becomes redundant and goes. I'll need to confirm that `adoptReceived` writes durably the way `replace` does and reports its reason through `why`.

The tests in this file exercise both paths over both links. For reads, I write the file under the rig root and ask for it with console request 65. The reply holds the content after the two leading bytes and the name, and it must equal the expected text. `CloudFiles::fetch` must return the same bytes, and the file on disk must read back unchanged. The rows cover `Setting.ini`, the `.bak` copy, `.damaged.2` cut short, a `.received` temporary, a lower-case name, the parsing cases above, and `CfgSetting.ini` as the control.

For calibration, I seed the running instance through `setCalibtrate` with a lot built from `Clock::currentDateTime()` as `yyMM` plus `01`, so it counts as current. Then I send new coefficients either by console upload or by `CloudFiles::put`. The file must hold the sent bytes, and `IsTestCalibrated` must answer 2.5 and 0.25 straight away. That needs the calibration and clock headers included at the top.